The request tests for games, news, gifts and channels each repeat the same setup. They start their own test server, reset client state, and clear the recorded requests and canned answers before every case. Their data tables are also long rows of bare numbers, where 0, 1 and 2 stand for callback outcomes or list states and -1 stands for a field that does not apply. Anyone reading or adding a case has to count positions to know what a row claims. I want the shared setup in one place, and I want each table row to say by name what it expects, so these tests are easier to read and extend.

Right now GameRequestsTest derives from QObject and owns a std::unique_ptr<QMTestServer>. Its initTestCase creates the server and calls qmTestWindow. Its init runs qmResetClientState, then clearRequests and clearCannedAnswers on the server. The news, gift and channel test classes repeat this almost line for line. The channel class differs in three ways: its initTestCase does not call qmTestWindow, init also logs in a channel member, and cleanup resets a screen host. I want this plumbing in a shared QMServerTest base. The base will own `server` and do the per-case reset. It will offer setUpClass, setUpCase and tearDownCase overrides for each class's extras. In this file the only extra is qmTestWindow, so setUpClass does that and nothing else. The helpers keep using `server` unchanged, so the base has to expose it under that name with the same dereference. I should check that the base's slots actually run when they are declared in a base class. QtTest picks up the private slots of the whole meta-object chain, so it is enough for the base to declare them as private slots itself.

The data tables are the bigger readability problem. A row in gameList_data reads something like "first page", empty body, "dateline", then 0, 1, 2, 10, 3, 1. Nothing tells you that 1 is the success callback and 2 means the list has data. In other rows 2 means a failed callback, and three -1s mean no count, total page or next page. The list-shaped tests in games, news and gifts share the same columns. The only differences are the name of the argument column and whether the test also has a login column, or an error flag and expected toasts. So one shared helper, qmAddListCallRows, takes the argument column's name, a set of extra-column flags, and rows written with designated initializers. With named constants kQMSucceeded, kQMFailed, kQMNoCallback, kQMListStateData and kQMListStateEmpty, each row states its meaning. Fields the row does not care about fall back to defaults: an empty body, page 0, no login, no error, no toasts.

The defaults have to reproduce the old values exactly. When no callback fires, the old rows used state 0 and -1 for count, totalpage and nextPage. So the helper's defaults for those fields must be 0 and -1, or the rows that now only give `.callback = kQMNoCallback` or `kQMFailed` will change meaning. That is worth confirming against the helper before relying on it. Rows where the list is empty but the callback succeeded still spell out count, totalpage and nextPage as 0, as before. Column types must not change either: body stays QByteArray, page stays int, and withError and toasts keep their bool and QStringList types, because the test bodies fetch them by those names and types.

gameDetail_data does not fit the list shape. It has appid, a game name and a related count instead of paging fields. For that I declare a local DetailRow struct inside the data function. Its defaults are kQMNoCallback, state 0, an empty name and 0 related, which match the old zeros. I loop over the rows and call newRow, keeping the existing columns. A shared helper for one test would not pay off. The news file has a similar article table and gets its own local struct.

The channel test uses the new hooks. setUpCase logs in the member and tearDownCase resets the host. Its old cleanup also cleared canned answers, so the base probably needs to do that too, or clearing at setup has to be enough.

Nothing about behaviour should change. The check is that every data-driven test keeps the same row names and passes exactly as before, including commentList's "unknown game" and "status 2" rows. These expect a failed callback with no error and a toast.